When ports are opened, the start-up sequence waits for every device to become ready and then brings up the extensions in several stages. During this time the user sees nothing: the main window sits there with no sign that work is going on or how far along it is. This can take a while, so it looks as if the application has hung. While the sequence runs, a progress window should appear over the main window. It should first report device start-up, then extension start-up, and it should go away once the sequence finishes.

Right now startupSequence collects the pipe names of the open controllers and calls waitAllDevicesReady on them. That function loops and calls QCoreApplication::processEvents with user input excluded, counting how many device addresses have reached normal mode and tracking the highest count in best. After that the sequence logs the outcome and runs its numbered steps: primary mainboard, device, controller and main-data extensions, then the secondary ones, then waitAllPrimaryExtensionsReady and sigSelectFirstItem. None of this shows anything to the user, even though the code already has natural points to report progress: the device count against total in the wait loop, and the step boundaries afterwards.

The project already has a start-up dialog class, DialogExtStart. I will create it as a child of mainWindow so that it sits over the main window and can be found there. It starts with the status "Starting devices". I will pass it into waitAllDevicesReady so the wait loop can drive its value and maximum from best and total. Once the devices are done, I switch the status to "Starting extensions", set the maximum to 8, and advance the value after each primary stage, once before the primary-extension wait and once after it. When everything is finished I hide the dialog and call deleteLater on it. I prefer passing the dialog into the function over a signal or a member pointer: it is only used for the length of this one call, and the test can pass nullptr.

The risky part is lifetime. Both the wait loop and the extension steps process events, so the main window can close during the sequence and delete its child dialog. A raw pointer would then be left dangling. So the sequence holds a QPointer, and every use after the dialog is shown goes through a null check. That covers the progress lambda, the later status update and the final hide. Inside waitAllDevicesReady I wrap the raw parameter in a QPointer right away for the same reason. A nullptr argument then simply means no progress display, which the test that calls the function directly relies on.

In the wait loop I set the value and maximum at the top of each pass. When the ready count goes past best, I update best and push the new value at once instead of waiting for the next pass. I need to confirm that total is the number of addresses being waited for. If there are no devices, total is probably zero, and a zero maximum on a progress bar is fine.

Other work follows from this. The header needs a forward declaration of DialogExtStart and the new signature. Every caller of waitAllDevicesReady has to be updated, and the existing test for a port without devices will pass nullptr. I should check whether there are other callers.

For the test, I will poll the window's DialogExtStart children with a timer during connectStartsExtensionsInOrderAndDisconnects. It records each visible status text and maximum pair, and it must see "Starting extensions 8" at some point. After the state reaches Connected, I check that the dialog is eventually gone from the window's children, which proves deleteLater ran. Reading status and maximum back requires DialogExtStart to have statusText and progressMaximum getters. I still need to confirm those exist, along with setProgressMaximum.